A correction request carries the host's result spin box as a raw address across threads. If the host deletes that box before the request is handled, the pane reads freed memory. The request should then be dropped and logged instead. Separately, closing the correction dialog while the camera hangs in StopGrab freezes the GUI. Closing should return at once, and the pane's grab buttons should still follow the camera once the stop finishes.

Today `open` casts `info` straight to a `QDoubleSpinBox*` and hands it to the panel. The request crossed threads as a `void*`, so by the time the queued call runs, the host may already have deleted the box. A `QPointer` built from a dangling pointer doesn't help, because building it already touches the object. So I compare the address against `QApplication::allWidgets()`, never following it. Only a match becomes a guarded `QPointer`, taken on the GUI thread. A null `info` stays allowed. A non-null address with no live match means there is nowhere to put the result, so I log through `VLogError` and return before any dialog opens.

After `exec`, `delete m_dialog` currently waits for the panel's camera calls, so a hanging StopGrab blocks the GUI. I let those calls finish on their own. The grab-state sync moves into a private `followCamera(key)`. I call it right after close, and the panel also calls it through a stop reporter once a stop returns. Because that later callback may arrive after the pane has switched to another camera, `followCamera` does nothing unless `cameraName()` still equals `key`. Tests should cover two cases. First, a box deleted while its request is queued opens nothing and logs a line (run under ASan). Second, closing during a held StopGrab returns immediately, and after release the start-grab button becomes enabled again. Existing checks on the grab state afterwards need `QTRY_` since the stop is now asynchronous.